Our sources are formatted inconsistently. This colour header, like several other files, packs short functions such as SystemColor, GetRValue, GetGValue, GetBValue and IsSystemColor onto single lines. It also crams the system-colour enum into a few long rows, while other code puts each body and item on its own line. Long expressions break before an operator in some places and after it in others. I want the whole tree to follow one formatting style so that diffs stay small and reviews focus on content. Behaviour, values and public names must not change at all.

Right now the header keeps each tiny inline constexpr helper on one line. That covers SystemColor, which ORs kSystemColorFlag into the index, the three channel extractors, and IsSystemColor. The TSystemColorIndex enumerators sit several to a row with explicit values. This layout differs from the rest of the project, where functions open their body on a new line. The same mismatch shows up elsewhere: one-line helpers like RoundEven, RoundCurrency, AsSingle and TFcCanvas::EndPainter, and long expressions broken after && or + instead of before them.

There is no functional problem. The issue is inconsistency. The goal is one mechanical pass with the project's formatting rules over every affected file, not just this header. Then future automatic formatting will not produce noisy unrelated hunks inside real changes.

For this header, I put one enumerator per line and keep every explicit value exactly as it is. This matters because the sequence is not contiguous: COLOR_INFOBK is 24 and COLOR_HOTLIGHT is 26, with nothing at 25. Renumbering or dropping the initialisers during the reflow would silently shift the later indexes. That would break lookups into the SystemColorTable, whose size is set by kSystemColorCount of 31. I also keep COLOR_MENUBAR last with no trailing comma, so the enum reads as before. Each helper function simply gets its body on separate lines with the same return expression. The constexpr and inline qualifiers, the static_cast<TColor> and static_cast<int> conversions, and the masks and shifts (8 and 16 bits, 0xFF) all stay unchanged. The clWindow, clBtnFace and clBtnShadow constants that follow are already one per line and stay as they are.

I choose a tool-driven reformat over tweaking only this file by hand. Only the tool guarantees the whole tree agrees, including the frame colour tables being realigned, the expression in ToRgb32 moving its | to the start of the continuation, and the test's Case struct being expanded. I avoid any semantic cleanup in the same pass, such as turning the enum into an enum class or dropping the Windows-style COLOR_ prefixes. Those would change how callers spell names and would mix real changes into a layout-only change, which defeats its purpose.

The edge cases are about what formatting must not touch. Comments like the trailing "// blue" and "// yellow" notes only get realigned. In the test file, the packed Case initialiser rows must keep their values and order. In TFcCanvas::CopyRect the ternary around the format check must keep its precedence: the || condition still decides between source and the converted image. In Currency::ToText the negation to magnitude must keep its unsigned arithmetic. I still need to check every changed file for anything other than whitespace and line breaks.

For verification, everything should build and behave exactly as before. The existing tests are the right guard: the HSL cases built from RGB(...) exercise the channel helpers, and the JPEG scaling test is also reformatted. Beyond that, a small compile-time check that COLOR_HOTLIGHT is 26 and COLOR_MENUBAR is 30 would pin the enum gap. Checks that SystemColor(COLOR_WINDOW) has the flag set and that GetRValue, GetGValue and GetBValue round-trip through RGB would pin the helpers, so any accidental edit during reformatting shows up immediately.